The test of blocks longer than the host set up for covers only non-zero setup sizes. A host that declares a maximum block size of zero and then sends audio anyway is not checked. The plugin should pass audio through unchanged in that case too, both in place and out of place.

runOddStatesAndLongBlocks first restores component states whose length fields do not fit, then runs a table of blocks. Each entry has a setUp size, a samples count and an inPlace flag. The current entries are 16 with 65536 samples out of place and 64 with 16384 samples in place. Both set up a positive block size, so the degenerate case of a zero maximum never runs. Code that sizes buffers from the setup value, or divides by it, could fail there.

I add two entries with a setUp of zero and a small block of 4 samples, one out of place and one in place, so both buffer paths meet the zero case. I keep the samples count small because the overrun is the point, not the length. I also widen the doc comment to say a setup of none is included. The loop body stays as it is. I should check that it builds the setup and buffers without assuming setUp is non-zero, since the test itself must not break on zero. The test must pin down that the audio passes unchanged for both entries.